Today a serial port finds its device only because the program's startup installs a global INI reader. Any other entry point, tests included, has to install one too, or the port opens the wrong device. Binding a serial source should give its port the device named in the INI file for that COM number.

The device-code table is also spread across the drivers, each with its own codes and receive trampoline. The control characters are redefined in every driver. Each code should appear once, in one table, and each control byte once. Behaviour on the wire should stay the same.

Right now `builtInDrivers` builds its table by calling `DeviceDriverEntriesOf<D>()` for each driver class. That function loops over `D::DeviceCodes()` and takes `&D::ReceiveProc`, so `THMXDriver`, `TIntegraDriver`, `TMiditronDriver` and `TACL2000` each carry a list of codes. Each also has a static trampoline that asserts the dynamic type and calls `DataReceived`.

The trampolines are identical boilerplate. The code-to-class mapping is scattered across driver sources, so nobody can read in one place which codes the program serves.

I'll replace that with `DeviceDriverEntryOf<D>(code)`, one line per code in `builtInDrivers`: MXM and HMX to `THMXDriver`, MDT to Miditron, INT to Integra, ACL to `TACL2000`. The receive procedure becomes the template `ReceiveProcOf<D>`. It checks at compile time whether D overrides `DataReceived` or `PortReceiveData`, and a class with neither fails to build. I prefer that to keeping per-class `ReceiveProc` statics, because the dispatch no longer needs a downcast and cannot drift from the class. The drivers then lose `DeviceCodes` and `ReceiveProc`. The comment about ASTM, Hitachi and the table-driven ACL 2000 still coming moves above the function.

The port device is the real behaviour change. Today `TCommPortDriver::Connect` opens `serialDeviceForPort(port+1)`, which probably consults whatever reader `main` installed through `setSerialIniReader`. A process that never installs it, or a test that forgets to reset it, gets a different device. The workstation test currently installs and clears such a reader by hand.

Instead, the port gets `SetDeviceName`, which is ignored while the port is connected, and `Connect` uses that name when it is set. When it is not, `Connect` falls back to `serialDeviceFromIni(port, {})`, and I still need to check what that returns with no reader. Here, `applyLineSettings` becomes `preparePort`. It first sets the device from a new `ComPortDevice(n)`, which reads section and key from `IniFile(IniFileName)`, or nothing when `IniFileName` is empty. Both `CreateSourceDriver` and `OpenConfiguredComPorts` go through it, so every open path sets the device before `Connect`. The reader in `main` and the test's `setSerialIniReader` calls go away, and the header comments now mention the device.

Smaller cleanups ride along. The local SOH/ETX/ACK constants, like the STX/ENQ/NAK/SYN copies in the drivers, give way to a shared controlchars header. I still need to confirm its types suit both the `quint8` and `char` uses. `acknowledge` keeps sending 0x86 on a 7-bit port, now written as ACK with bit 7 set, and plain ACK otherwise.

The duplicated date/time parsing in `patientOf` becomes `reportMoment`. It returns the parsed value or logs and returns nothing. That assumes `patient.Date` and `Time` are optional, so an empty value still means the document keeps its registration moment. The log text keeps the same wording, with "date" or "time" substituted.

A test should pin down the following:
- A source bound with State 1 opens the device named under "Options.COM<n>", key "Device", in the file `IniFileName` points at, without any reader installed. The BFA pseudo-terminal test can write that key instead of installing a lambda.
- A bad report date or time is logged and leaves the registration value.
- The table maps all five codes, case-insensitively, to their classes.